Running linkdeal with -m set above the LMC the fabric really uses can go wrong. The hosts' LID ranges then overlap. Today the tool says nothing about it, and a walk carrying a LID can land back on the source host or on another host of its own group, which gets paired anyway. With -m 3 on a fabric at LMC 2, a host can end up paired with itself or with its own rack. The run should still succeed. It should warn about unaligned base LIDs, shared base LIDs and overlapping ranges, and it must never pair a host with itself or its group.

Today takeHost accepts a host port if the hop count reaches minDist, the port has a nonzero base LID, and the port owns one of the carried LIDs. After that it erases baseLid..baseLid+count-1 from lidMap. It never checks which port or group it has reached. That works when ranges are disjoint, because a carried LID then names exactly one host. With -m above the fabric's LMC, a LID can sit inside two hosts' ranges. The map records the later group for that LID, but the switch delivers it to the earlier host, so the walk can hand back the source or a groupmate. I want the port itself to decide. It must not be the source, it must still be free in lidMap, and its group must differ from the source's. So walk and takeHost need the source and the own group passed in, and lidMap needs to record the owning port per LID, with a way to take a port's range. Filtering carried LIDs by group alone cannot fix this, because the LID's recorded group is the wrong one.

The warnings are a separate, pure function over the groups and the LMC, printed by runPairing to stderr before the output file opens. The run does not fail, since the setup is legal.

For the integration test I use the real ft2-64-lmc2-updn dumps with -m 3 and skip if they are absent. It checks exit status 0, the "not a multiple of 8 (LMC 3)" and "overlap LIDs" warnings, and that no pair after the header shares the rack prefix from "^r([0-9]+)n". That needs std::filesystem.